The backend integration tests and their shared helpers are formatted in a different style from the rest of the code. Function and constructor bodies open their brace on a line of its own, and many statements run well past the line width the project now uses. Diffs and reviews get noisy, and anyone who runs the formatter on these files sees a flood of unrelated changes. I want these test sources to match the project's current formatting: braces kept on the same line and long lines wrapped to the width in use. Test behaviour must not change.

In this test file every free function, helper method and test slot opens its body with the brace on its own line. Examples are deviceIds, channelUrlFor, requestFor, call, initTestCase and each data function. The Device constructor ends its member-initialiser list with an empty body spread over two lines. Many statements are written to a wider limit than the one now in use. These include the registerAccount and login awaits, the QTest::newRow chains in the _data functions, the loop over contact types, the long int declaration of counters, and the QVERIFY2 with a built-up message. The shared HTTP helper header and the other backend test files have the same two habits. httpRequest's signature has an overlong first line there, and the get wrapper in the media test is a one-liner that is too wide.

Nothing here is broken at runtime. The problem is that these sources don't follow the project's formatting rules, which probably attach braces to the declaration and use a narrower column limit than these files assume. Until the files are brought in line, any real edit to them drags in formatting churn.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from the tool's output and would need redoing the next time someone formats. A formatter run is also easy to review, because every change is whitespace and line breaks. I'm not tempted to reword tests, rename slots or shorten strings to make lines fit. That would change test names or assertions, and the goal is zero behavioural change.

A few cases need a look after the run, because the tool's choices there aren't obvious. Raw string literals inside QByteArray(...) can't be split, so the tool moves them onto their own continuation line and they may still be long. That's acceptable. Trailing comments such as "// any case" and "// first run creates it" have to stay attached to the statement they describe, even when the call wraps around them. The newRow chains that start with two string literals get broken after the first literal. It looks odd, but it's only layout, and the row names and column values stay byte-for-byte identical. Row names matter because QTest reports failures by them. The ternary choosing between registerAccount and login, and the nested initialiser list of header sets in theAccessCodeIsRequired, should wrap without changing meaning. I'll check that no literal, comparison or default argument is touched, especially the default access-code header in call.

The same pass has to cover the sibling test files and the shared helper header. Otherwise the tree stays half-converted and the formatter keeps flagging them. The style settings probably need adjusting too, so that the tool itself produces this layout. I'll confirm where that configuration lives before relying on it.

For verification, the test binaries should build without warnings, and the full backend suite should run with the same set of slot and row names as before. A formatter dry run over these files should then report nothing to change. That dry run is what keeps the files from drifting back.